Several font tests repeat the same setup: build a one-page PDF, open it with the recover option, load the page fonts, and fetch font "F" before measuring shown text. This boilerplate is duplicated across test files. It should live in one shared test helper so each test only states what it checks.

In this file, shown_text builds a PDF with a pdf_builder. It then sets ExtractOptions.recover, calls open_document, and EXPECTs the document to exist. After that it creates a FontContext, runs load_page_fonts on the resources dictionary at object 3, and passes *fonts.at("F") to decode_and_measure. Another test's show function repeats these same steps word for word before calling both decode_and_measure and count_codes. I want a shared helper in font_support.h, testing::with_font_f. It takes the built file, the recover flag, and a callback that receives a const Font&.

I prefer a callback over returning the Font. The Font is probably owned by the SharedFontMap, and possibly by the document and FontContext as well, so returning it could leave it pointing at objects that have gone away. With a callback, those stay alive for the whole call. The helper must still check that opening succeeds. The shown test text and the measured output must stay the same as before. The other test file has to switch to the same helper.